Each close-up source file carries its own private copy of the same small steps: building the 800×600 background sprite from the sub-scene's parameters, looking up its atlas, updating the frame up to the close-up's own step, drawing the zoom, and drawing the reward with its hover highlight. The copies have already drifted apart slightly between files. The close-ups 30, 31 and 32 should use one common set of these steps, like the other close-up files, so that a fix reaches every close-up. What the player sees and hears in these three close-ups must not change.

In the close-ups 30–32 file the anonymous namespace defines its own Background, Atlas, Close_Up_Ready, Render_Zoom and Render_Reward. Background makes a sprite from the sub-scene's background texture at 0,0, 800 by 600 with its hot spot at 400,300. Atlas returns the atlas texture. Close_Up_Ready updates the sub-scene frame, fades the background to the frame's alpha while the frame is closed, and reports readiness once result_fade is 1 and there is no zoom. Render_Zoom draws the background and, unless that call reports the close-up at rest, draws the given pictures at the zoom point, or at W / 2, H / 2 once the zoom is over. Render_Reward does nothing while the frame is closed; otherwise it draws the reward and, when the mouse is inside the box, the hover sprite.

The other close-up files contain the same helpers with small variations. One has a Render_Zoom that takes a pictures_in_fade flag, and a Render_Reward that also draws the celebration. Another has a template Close_Up_Ready that accepts a fade callback, along with a Picture_Point helper. These are near-copies whose edits happen independently, and that is how they drifted. I am moving them into one shared header, and every close-up file will include it. In this file that means calling Close_Up_Atlas and Close_Up_Background in the three Init functions. It also means Render_Close_Up_Zoom in sub-scenes 30 and 31 and Render_Close_Up_Reward in all three renders, and deleting the private copies.

I could keep per-file helpers and only align their bodies, but that leaves the drift problem in place. Another option is to make the shared functions members of Cls_Game next to Render_Close_Up_Background. I prefer free functions in a sub-scene header because they only combine public frame state and Cls_Game calls, and Cls_Game already has a wide surface.

The edge cases are the differences between the copies. This file calls the zoom helper with three arguments and expects the pictures drawn both at the zoom point and at the centre while the fade runs. So the shared version has to default to drawing the pictures outside the zoom as well. The other file's variant, which skips them when not zooming, then becomes the opt-out. This needs a careful look so that sub-scene 30's part and loop animation still grow and fade as before. The shared reward helper must keep the early return on a closed frame. The celebration stays out of it; the file that wants it wraps the helper, and here the overlay is still drawn separately after Render_Sub_Scene_Frame. Close_Up_Ready disappears from this file, so its remaining callers have to resolve to the shared one. If that one takes a fade callback, passing the background's SetColor has to behave the same as before. W and H are still used in Render_Sub_Scene_31, so they probably now come from the shared header, and I need to confirm that and avoid a duplicate definition.

The sprite parameters and the 800×600 layout stay the same as in each copy. Names specific to this file remain local: the strike tool update, Render_Tool, and the CU30/CU31 constants. Other close-up files make the same switch, and the benchmark setup is being generalised to open any sub-scene.

A test should open sub-scenes 30, 31 and 32 with the help page closed and the opening done. It should then step them through zoom, result fade, rest and finish, and check that the quads drawn per frame match the earlier behaviour. It should also check that the reward is drawn only while the frame is open, and the hover only with the mouse inside the reward box.